When standard output can't be written, for example a closed pipe or a full disk, the command-line commands don't report it reliably. `read` checks its own writes, `make`'s help output doesn't, and `batch` is unclear. Every command should end with a clear message and a distinct failure status when its output was lost, so scripts can tell.

Right now each command handles standard output its own way. `read` has a private `Write` and a final `fflush` check that fail with ExitFailed. `make` has its own `WriteStandardOutput`, which flushes after each write, while its `Print` for help ignores errors completely. The Qt message handler also prints with its own `fprintf` instead of going through `Say`. Since every command returns through `RunCommand`, I'll move writing into a shared output part (cli/Output.h) that records any failure. After whichever command ran returns, `RunCommand` asks `StandardOutputProblem()` and fails with `ExitOutputLost` if one was recorded. That is one check for every command, so I don't have to remember a flush in each. `Say` and the terminal queries move there as well.

There are edge cases. A command that already failed throws a `TCommandError`, so the check never runs, and its own status is kept. A successful run whose output was lost exits with the new status, not zero. Tests should pin down a write to a closed or full stdout for `read`, `make` and the help texts, checking the message and the `ExitOutputLost` status.